While the song library is scanned, the clicks and keys the user makes are held and then all run once the scan ends, acting on a window that has changed meanwhile. Input during the scan should be dropped instead. The pointer should show that the program is busy, and closing a window should still work.

Right now ScanMark sets the scanning flag. Its destructor clears the flag, calls platform::qt::takeHeldInput() and then BusyEnded(). Inside ReadSongs, letNonInputEventsIn() lets paints, timers and the connections' lines in, and the user's input stays queued. That queue is the problem: when the scan ends, takeHeldInput wakes the dispatcher, and every click queued during a long scan lands on a list that now looks different. The shared helper now drops input while long work lets events in, and it has a LongWork object that marks such work and shows the busy pointer. So I drop the takeHeldInput call and make a LongWork a member of ScanMark. Its lifetime then matches the scan, and since LongWork nests, an outer busy state is left alone.

The comment in ReadSongs has to say that input is dropped, not held. Other long jobs (the copy, the library load, the tree build) get the same treatment in their own files. A test should check that a click during the scan never runs after it, that a box shown during the scan still takes its own input, and that the busy pointer goes away when ScanMark is destroyed.